A download from the instrument can finish "successfully" and still produce a data file that the program itself refuses to open. This happens when a logging set's reply is not headed by that set's label, for example "NG" or garbage. It also happens when the identification reply is empty or "NG". In those cases the tables get filled and marked unsaved, and the file saved afterwards cannot be reopened. Such replies should fail the download the way a silent instrument does: show the usual equipment-unusual warning, reset the progress, and leave the tables untouched. A CLI download in these cases should write nothing.

Today, in ObtainData, each logging set's reply goes through ParseLoggingReply, and nothing checks what the header actually holds. A set whose reply is "NG" or noise is accepted as data. After the loop, the identification, serial and related texts are written straight into tables_.info through a reference. These replies are taken unchecked, so an empty *IDN? still ends in success. The data file reader is stricter. It rejects a set whose number field is not its label and an identification it does not recognise. So the download accepts data that the file format cannot round-trip.

The check should mirror the reader's rules rather than invent new ones. I'll include the data file header and use IsSetLabel on headers[s][header::kNo] right after parsing. On failure I set ok false and zero that box's count, the same as the existing empty-reply path. For the identification I'll use IdentificationReadsBack immediately after *IDN?. Because that check comes after the record loop, I can no longer write into tables_.info directly. I'll copy it into a local InstrumentInfo and assign it back only after FinishDownload, so a failed identification leaves the tables exactly as they were. The warning, progress-to-zero and Close sequence is now needed in two places, so it moves into a private FailDownload declared in the header. The class comment should also be updated to list the new failure causes.

Tests should pin down which replies fail and which pass. Silent, "NG" and garbage *IDN? should fail, as should a NAK or garbage logging reply and a logging reply labelled with the wrong set. A lowercase "l4" label should still succeed, probably because the reader compares the label case-insensitively. That is worth a look in IsSetLabel. For every succeeding case, the test should write the tables with WriteDataFile and read them back with ReadDataFile. The CLI download should write no file for each of these faults.